The resource probes for RAM, VRAM, architecture and disk still reach into the host by spelling module and attribute names as loose string pairs. The ctypes and os helpers import the whole module and test for optional members with ad hoc hasattr calls. Other parts of the extension now name host facilities through one declared set of names. The probes should follow that same convention, so that every host dependency is listed in a single place and can be audited or replaced there. Probe behaviour must stay exactly as it is on Linux, Windows and macOS.

Today the probes reach the host in two ways. One is the two-string form of host_attr, as in host_attr("pathlib", "Path"), host_attr("platform", "system"), host_attr("shutil", "which") and host_attr("shutil", "disk_usage"). The other is nodrix::host_module("ctypes") or host_module("os") followed by chained .attr lookups. ram_windows uses the ctypes module for c_uint32, c_uint64, Structure, sizeof, byref and windll. ram_darwin uses os for sysconf and sysconf_names. probe_disk already goes through a declared name, host::workspace_root, so the file currently mixes both styles.

The wider effort gives each host dependency a HostName declaration in the host namespace and resolves it with host_attr(const HostName&). Every external dependency then sits in one table instead of in string literals scattered across call sites. The missing piece has been optional members. The probes test for windll and for sysconf with py::hasattr on a live module object, and the declared-name form had no way to express "does this exist". A host_has(const HostName&) helper now covers that. It imports the name's module and checks for the attribute, so the windll and sysconf guards can be written in terms of names too.

I could keep host_module for ctypes, since ram_windows touches six of its members, and the new HostModule type exists for exactly that case. But its comment reserves it for modules that are used whole or passed on to a helper that takes the module. Here each member is a plain lookup, so individual names fit better, and each one shows up in the table. The host table needs entries for pathlib_path, ctypes_c_uint32, ctypes_c_uint64, ctypes_structure, ctypes_sizeof, ctypes_windll, ctypes_byref, os_sysconf, os_sysconf_names, platform_system, platform_machine, shutil_which and shutil_disk_usage. I still need to check which of these already exist, because pathlib_path is used by the signing-key code as well.

Behaviour has to stay identical. The windll guard still comes before the kernel32 call, so non-Windows hosts fall through to None. In ram_darwin, the short-circuit in !host_has(os_sysconf) || !contains(...) still keeps sysconf_names from being touched when sysconf is absent. I bind sysconf once and call it twice, which is the same as the two .attr lookups before. All of these calls still run inside or_fallback with ORDINARY_ERRORS, so any import or lookup failure still yields None. One subtle point: every lookup now goes through an import at call time, so an attribute patched on the module still takes effect. That matters to tests that monkeypatch, for example, platform.system or shutil.which.

Other callers move the same way: the signing secret, the server checks, the YAML override filter and the process liveness check. Nothing there changes behaviour either. This file only needs the new declarations and host_has.

Tests should pin down that patching platform.system selects the matching branch, and that patching shutil.which to return None makes probe_vram give None. On a host without ctypes.windll, ram_windows must return None rather than raise. When os lacks sysconf, or sysconf_names lacks SC_AVPHYS_PAGES, the darwin path must fall back. probe_disk must still return 0 when disk_usage raises one of the ordinary errors.